The low-memory transfer tests assume the data source runs as a 32-bit process. In a 64-bit build that assumption fails in two ways. The native image handle is read into a 32-bit integer. And reserving free address space anywhere no longer starves the scan buffer, which now has to sit below 4 GB. I want the same tests to build and mean something in both builds. A scan buffer that cannot be had should still give TWCC_LOWMEMORY once, stop the scanner and let the next scan work. A case that cannot be staged in 64-bit should be skipped, with the reason stated.

Today `MemoryShortage::ReserveAddressSpace` uses `VirtualAlloc` with `MEM_RESERVE` to take ranges of 1 GB while it can, then halves the size down to `smallest`, and stops when `ranges` reaches its capacity. It first sets aside an optional `spared` piece and frees that piece at the end. `FillProcessHeap` then takes heap blocks so that not even one scan line fits. Both are released after the transfer call. `NativeImage` passes a `TW_UINT32` as the handle. All of this is correct for a 32-bit process, where the whole address space is small enough to exhaust.

In the 64-bit build, the data source takes its scan buffer and descriptor tables from driver memory whose address fits a block's 32-bit field (`AllocateDriverMemory`). The simulated `BUF_ADDR` refuses any buffer that does not lie wholly below 4 GB. So the shortage that matters is below 4 GB. Plain reservations in a 64-bit process land wherever Wine likes and never exhaust that region. The native bitmap is a different case: it may lie anywhere in 128 TB, which is more than Wine lets a test reserve. Separately, a native transfer handle is pointer-sized there, so `TW_UINT32` would truncate it.

My plan is to take the ranges through the same allocator the data source uses: `AllocateDriverMemory` and `FreeDriverMemory` in the 64-bit build, and the existing `VirtualAlloc`/`VirtualFree` pair in the 32-bit build. I put this behind two small helpers, so `ReserveAddressSpace`, the spare piece and `Release` all go through one path. I could instead probe for low free regions with `VirtualQuery` or pass address hints, but the comment already notes that Wine reports part of what it would hand out as reserved. Letting the allocator find the space is the more reliable way. I'm not certain driver memory only reserves rather than commits, so the comment should say "taken" rather than "reserved (not committed)".

The edge cases are these. The native-bitmap test cannot deny the bitmap its memory in 64-bit, so it gets a `GTEST_SKIP` that names the reason and points to the scan-buffer test. In `ScanBufferOfNotEvenOneLineEndsTheMemoryTransfer`, the 64-bit build has to leave not even a page free below 4 GB, so `smallest` drops from 64 KB to 4096. Filling the process heap is probably pointless there, because the scan buffer no longer comes from the heap, so it stays 32-bit only. I still need to check that the capacity of `ranges` is enough to cover 4 GB down to page granularity. Otherwise the loop stops early and the shortage is incomplete.

Beyond the helpers, the file needs `device/driver_memory.h`. The handle becomes `TW_HANDLE`, both in `NativeImage` and in the native test's local variable. I should check that `TakeDib` accepts that type. The header comment has to describe both builds.

The tests should pin down the same behaviour in both builds. A scan buffer that cannot be had produces the message once, returns TWCC_LOWMEMORY, stops the scanner and keeps nothing, and the next scan works. A scan buffer with only the spared piece free shrinks to fit. In 32-bit, the native bitmap case continues to do the same as before.